Row fetching is slower than it needs to be. Each row goes through the per-thread status lookup before the engine is called, and that cost is paid on every row of a large result set. Fetching rows should avoid that repeated per-row overhead, while errors still surface exactly as they do today.

Right now Statement::Fetch goes through fb::Call for each row. Call gets its status from ThreadStatus() every time, and fetching is the hottest loop we have: one cursor_->fetchNext call per row. I want the statement to own a status object for its fetches. It gets created lazily from fb::Master()->getStatus() on the first Fetch and disposed in ~Statement, next to the other releases. Each later row reuses it. To allow that, the body of Call moves into a CallWith that takes the raw IStatus, and Call becomes a thin forwarder over ThreadStatus(), so every other caller keeps working unchanged.

The wrapper already clears what a call writes when the call ends, so reusing one status across rows shouldn't carry an error from one row into the next. That clearing is worth confirming in a test. Error translation to DbError stays the same. A fetch that returns something other than RESULT_OK still closes the cursor and returns false. A test should cover a multi-row fetch, an error during fetch becoming a DbError, and a statement destroyed before any fetch, where fetchStatus_ is still null.